The view radius written into a tvk file's header frames models too loosely. It is twice the distance of the farthest finite coordinate, or that distance plus 2, so opened models sit small in the middle of the viewer with much empty space around them. The radius should be just large enough to keep the whole model in view as the viewer turns it, and clear of the near plane, with a small margin. Very large coordinates should also never push the header's radius past the largest finite float.

Today `tvk_mesh_view_radius` takes the bounding radius from `tvk_bounding_radius`, which is the farthest finite coordinate's distance, capped at FLT_MAX. It then returns twice that, or the distance plus 2 when that is larger. The header comment gives the viewer's setup: the eye sits one radius from the origin, the field of view is 90 degrees, and the near plane is at 1. From that, the tight fit for a sphere of radius b is an eye distance of sqrt 2 times b, because the half angle is 45 degrees. To keep the nearest point beyond the near plane, the distance also has to be at least b plus 1. Doubling b overshoots the first bound by about 40 percent, and the plus 2 is twice what the near plane needs. So I want 1.05 times the larger of sqrt 2 times b and b plus 1.

I will put this in a separate `tvk_framing_radius` next to `tvk_bounding_radius`, working on a bounding radius rather than on a mesh, so the viewer can probably use the same rule instead of a copy. I compute it in double and cap at FLT_MAX, as `tvk_bounding_radius` already does. A bounding radius at FLT_MAX would otherwise turn into infinity once the factor is applied. The doubling likely had that same overflow, though I should check how it was computed. The comment on `tvk_mesh_view_radius` has to be rewritten to describe the new rule.

The test needs new expectations, and because sqrt 2 is irrational the comparisons become EXPECT_FLOAT_EQ, and the test needs cmath for std::sqrt and cfloat for FLT_MAX. Coordinates at distances 3 and 5 should give 1.05 times sqrt 2 times 5. That value must stay the same when infinite or NaN coordinates are added. A single point at 0.5 is where the near-plane bound wins, giving 1.05 times 1.5. An empty mesh gives 1.05. A coordinate at FLT_MAX, FLT_MAX should return exactly FLT_MAX, which pins the cap.